Selecting a word in a Tibetan text whose line holds a syllable of millions of letters is very slow. This happens when clicking into the middle of such a line in link mode. The word and its dictionary layers are found correctly, but the selection stalls, and each extra look-up makes it worse. Selection should take time in proportion to the letters involved, not to how many look-ups are made. It must pick the same layers and show the same definition as it does now, including the first-syllable fallback when no word is found.

Today `findLayers` asks `_curSel->getText(pos)` for the text of every look-up. That builds a new string from the selection's start through `pos` each time. Across several passes, plus the extra look-up before a particle and the one after a unique prefix's remainder, the first atom's letters are copied again and again. When that atom is millions of letters long, this copying dominates. After `findLayers` returns, `selectWord` calls `defineLayer()`, which probably builds the layer's text once more to define it. The smaller helpers add more copies. `checkForBreakPoint` reads `getLetters()` only to inspect the first letter, and `isParticle` takes the whole letters to compare against "'I", "'O", "R" and "S". `selectWord` copies `s` up front even on paths that never use it.

My plan is to keep one growing `wxString` inside `findLayers`, along with the last atom already appended to it. A small lambda, `textThrough(last)`, appends atoms from the one after that point up to `last`, using the new `nvtAtomLetters::appendTo`, and returns the buffer. Look-ups only move forward: the particle look-up uses `prev(pos)` before the look-up at `pos`, and the remainder loop only advances `pos`. So every letter is appended exactly once. I considered handing `getText` a cache instead, but that spreads state into the text block. This buffer belongs naturally to one call of `findLayers`.

To avoid rebuilding the text for the definition, I record `layerLength`, the buffer's length through `prevLayer`, whenever a layer is added. `prevLayer` starts as the selection end, which is also the first `pos`, so a layer may never be added even though the first look-up builds the text through that atom. For that case I also set `layerLength` right after the `pos` look-up when `pos == prevLayer`. At the end I truncate the buffer to `layerLength` and call `define(text)`. If the loop breaks before any look-up, because `pos` is the text's end or not Tibetan, `layerLength` stays `npos` and I fall back to `defineLayer()`. Because the definition now happens in `findLayers`, the call in `selectWord` goes.

The helpers switch to `letters()`. `checkForBreakPoint` reads `letters.at(0)` without copying. `isParticle` first rejects any atom whose `letters().size()` is over 2, since none of the four particles is longer, and only then copies the short letters to compare. In `selectWord`, `s` moves into the two branches that need it. The remainder count in `findLayers` uses `letters().size()` instead of a copied length.

Other code has to agree. `ACIP2Wylie` should build its output in one buffer instead of inserting into the word in place. `dictFind` should skip conversion for a word longer than the dictionary's longest headword. `define` should take a const reference and swap the converted word into `_prevLookup` rather than copy it. `nvtAtomLetters` gains `appendTo`, which widens bytes in place, and `nvtTextBlock::getText` reserves before appending. I should check that `define(text)` behaves as `defineLayer()` did for a word ending at a particle-split layer.

A test should click the middle of the long Tibetan line in link mode, with a real small dictionary installed through an `nvtShell`, and clear the selection before each click so every click selects afresh. It must pin down that the layers and the defined word match the old behaviour. That includes the case where no dictionary word is found, so the definition stays the first syllable, and the particle case, where the layer ends before the particle.